When a value is stepped from the keyboard, in edits, grids, the bank editors, the boost table and the configuration fields, holding Shift picks the larger step. On US and ABNT2 layouts the main keyboard's "+" can only be typed with Shift, as Shift+"=". So pressing "+" there always takes the large step, while the menus describe "+" as the small step. Shift should ask for the larger step only on keys that need no Shift to type: the Up and Down arrows and the keypad's keys. The main keyboard's "+" should take the small step.

Today every step handler decides the step size from the Shift modifier alone. In this file that is the local helper ComShift, used by PassoEdit, PassoGrade, PassoDB, PassoDaBancada and the dwell grid handler. Elsewhere the same test appears either as a ComShift(QKeyEvent) overload or written inline, for example in TFormConfiguracao::OnKeyDownCampo, TFormTabelaBoost::GridBoostKeyDown and PassoNoCampo. SentidoDoPasso already accepts Up, Down and the keypad's plus and minus as step keys, and the other direction helper also accepts Qt::Key_Equal and the main minus. On a US or ABNT2 layout, the "+" on the main keyboard reaches us as Key_Plus with ShiftModifier, because Shift is what produces that character. So the size test sees Shift and picks the large step, although the user only typed "+".

The cause is that Shift has two meanings. On the arrows and the keypad it can only be a request for the larger step. On the main keyboard it may just be what the layout needs to produce the character. The test that fits is: Shift is set, and the key is Up or Down, or the KeypadModifier flag is set. I put that in one shared function, PassoGrande(Key, Shift), declared next to SentidoDoPasso in the form header with a comment explaining the layout issue. ComShift(QKeyEvent) becomes PassoGrande(QKeyEvent), which forwards e.key() and e.modifiers(), so the table editors and bank forms use the same rule.

I thought about checking the event's text or the native scan code to tell the keypad from the main keys. But several handlers only receive Key and the modifiers, not the event. KeypadModifier is Qt's supported way to tell them apart, and it is already passed in. Special-casing Key_Plus alone would be too narrow: a layout could need Shift for "-" or "=" as well. Allowing only the arrows plus anything from the keypad covers every layout without a table of layouts.

Since the size now depends on the key, PassoDaBancada needs Key as a parameter, and its two callers in OnGridKeyDownMS_3 and OnGridKeyDownMS_LENTA pass it. In GridBoostKeyDown the size has to be worked out before the handler sets Key to 0 to stop the grid from moving. Otherwise PassoGrande would see key 0 and always choose the small step. So that computation moves above the reset. Other handlers may also clear Key after stepping, so their order still needs a look. The ComShift in the anonymous namespace goes away, and PassoGrande sits outside that namespace so other files can reach it.

Edge cases: Shift+Up and Shift+Down keep the large step. A Shift+keypad plus or minus also takes the large step. A plain main-keyboard "+" with Shift now takes the small step. Left and Right never step, because the direction functions return 0 before the size matters. The keypad without Shift stays small, because the function returns false when Shift is missing.

Tests should pin this down. The key table test should expect Key_Plus with Shift to give false, and Key_Plus with Shift and Keypad to give true, while Shift+Down stays true. The quick-adjust edit test should check that Shift+"+" moves 5 to 6, that Shift+keypad "+" moves 5 to 7, and that an ignition edit steps 10 to 10.25 with Shift+"+". Those cases show the small step on the main keyboard and the large one on the keypad.